Scrubbing the audio column feels wrong. Pressing a frame makes no sound. Small moves stay silent until the pointer is more than a row past where sound last ended. Dragging upward is silent. Every frame the pointer enters, in either direction, should play that frame's own slice of sound.

Today TScrubState::Begin only records the pressed position and frame and plays nothing. Move computes units per pixel from fps and rowHeight, but it only plays when pos is more than a row below LastScrubPos. It then plays everything from LastScrubPos to pos in one stretch. A small move, a move upward or the press itself gives no audio. A fast move plays a long stretch rather than the frame under the pointer. Keeping a pixel position as state, as LastScrubPos does, is what ties the sound to distance travelled rather than to the frame.

I'll make the frame the only state. Begin takes fps too, and both Begin and Move hand off to a private Enter. Enter sets ScrubFrame and marks the frame as changed. It then plays from (frame−1)·10⁷/fps to frame·10⁷/fps, computed as whole units from the start of the sound so that neighbouring slices meet. When fps is zero or less, or the frame is below 1, it plays nothing. LastScrubPos and LastPos go away. The tests need to pin down the press sound, a move within a frame doing nothing, moves down, fast moves, moves up, frame 1, a position just under 2^31 units, and fps 0. The benchmark's Begin call needs the new argument.